The launch fault tests are too lenient. They only check that each expected line (the fault, what later steps still did, and the launch return) shows up somewhere in the trace in the right order. A line that appears twice still passes, and so does one that turns up only after launch returned, when queued work asks the faulty call again. The tests should require each expected line exactly once, in order, within the launch callback's own lines up to its return. Then a duplicated or late step fails.

Today `appearInOrder` walks the steps and, for each, uses `std::find` from just past the previous match. This is a subsequence check. Extra copies of a step go unnoticed, and the search runs to the end of the whole trace. That end point is the real problem. Work the launch callback queued may call the faulty API again afterwards, so the test cannot say "exactly once" over the full trace. It also cannot tell a step done inside launch from one done later.

I want to cut the trace at the launch return line first. I take its position with `positionOf(returned)`, guard that it exists with `ASSERT_GE(..., 0)`, and take a `std::span` over the trace up to and including that line. Within that slice I keep only the lines that start with one of the expected steps, and compare them with `ElementsAreArray(steps)`. That makes once-each and order one strict check, and a gmock mismatch prints the filtered lines. The return line is itself the last step, so including it in the slice matters.

The notification-center fixture already has a member `linesStartingWith` with an optional start index. The executable-run helper has its own `erase_if` version too. Rather than add a third copy here, I move the filter into a shared `support/TraceFilter.h` that takes a span of lines and a vector of `string_view` prefixes. Both other callers switch to it, using `subspan(mark)` where they used the index. Because the steps are `std::string`, I build the prefix vector from them. Prefix matching means a step must not be a prefix of an unrelated line; the cases probably hold full lines, but the step lists are worth a look. The struct comment becomes "once each and in this order".